When two programs open a new loan or financing record at the same moment, both are proposed the same bill number. The bill number is checked before the save, outside the save's own transaction. So the second program to save can end up with a duplicate, or with a raw engine failure. The save itself should refuse a number that another connection has taken in the meantime, and should write nothing when it does. The user should then be offered the next number, not shown an engine error.

Right now the editor session calls billIdRefusal before m_store.save, and LoanStore::save and FinancingStore::save just open a Transaction and write. Between that check and the insert, another connection can commit the same BillID. I'll move the check inside the save, right after the Transaction is created; the comment on the transaction says it holds the write lock from its start, so the check and the write are atomic. A refusal throws BillIdRefused carrying the refusal text, and the transaction probably unwinds without writing. Keeping the check only in the editor would leave the race in place. The same path has to refuse a blank number too, with its own message.

The session then catches BillIdRefused. If the record is new and still carries the number it was proposed when opened, it asks whether to use nextBillId. Otherwise it just warns. Tests should pin down several things. A save through a second connection must throw with the "already used" message. The main and detail row counts must be unchanged, the id must stay -1, and no transaction must be left open. For both ledgers, accepting the question saves under the next number, and declining keeps the proposed one.